The shape drawing code has two wrappers, DrawShapeIntoMask and DrawShapeIntoAlpha, that draw coverage into a mask plane or an alpha plane. Each of them quietly reads global state: the mask mode and the alpha intensity. That makes the result depend on hidden settings and makes tests depend on whatever those globals happen to hold. Callers and tests should say what they want explicitly, through the general shape-output path, so drawing into a mask or alpha plane no longer depends on global selections.

DrawShapeIntoMask and DrawShapeIntoAlpha each check the target, fill in a ShapeOutput and then call DrawShape. The mask wrapper takes its width from bytesPerRow * 8, clamps a negative row count to zero, and picks TemplateMaskClear or TemplateMaskSet depending on whether GetMaskMode() returns MASKINVISIBLE. The alpha wrapper takes the plane's width and height and sets alphaLevel to GetAlphaIntensity(). Because those global reads are hidden inside the wrappers, the alpha test can only compare against GetAlphaIntensity() rather than a known value. I'm removing both wrappers and their header declaration. Callers will build the ShapeOutput themselves.

I'm keeping DrawShapeIntoBitmap. BitmapShapeOutput already derives everything from the bitmap without touching globals. The other two would only be kept if they took the mode and level as parameters, and at that point they would just be a thinner ShapeOutput constructor, so passing a ShapeOutput directly is simpler. One thing is lost: the null checks on target->bits and target->bytes that returned kErrWrongUsage. Callers now have to make sure the plane exists. Any production caller, probably the SelectMask and SelectAlphaChannel paths, still needs a look to confirm it builds the output with the current mode and intensity itself.

In the tests I'm renaming the cases to DrawShapeMask and DrawShapeAlpha. The mask test sets mode TemplateMaskSet and the 16×4 size explicitly, and the box still has to clip at the right edge, so bit 15 on row 2 is set while (0,1) and (5,3) stay clear. The alpha test uses a fixed level of 128 and checks that the plotted pixel gets exactly that value and its neighbour stays zero. The extreme-geometry test switches to DrawShape with prebuilt outputs. The shape tests also now include host/blit.h.